On Windows, when a named pipe such as \\.\pipe\NAME is given as an input or output name, the program opens it just to inspect or check access. Each such open connects to the pipe's server and takes up a client slot. A pipe with a single instance is then busy by the time the real read or write comes. Pipe names should work, and the server should only ever see the one real connection.

Right now ExamineFile, CheckReadAccess and CreateReplacingFile all go through CreateFileW before the actual I/O. OpenToExamine opens with zero access and backup semantics, and CheckReadAccess opens for GENERIC_READ and then closes. Its comment says nothing loses data by being opened that way. That is wrong for a pipe: each CreateFileW is a client connect, and with one instance the real open afterwards probably fails as busy. Checking after the open won't help, because the connect has already happened. So the fix is to recognise the name itself: two separators, a dot, a separator, "pipe" compared case-insensitively, then another separator. Either slash counts as a separator. For such a name, ExamineFile reports Other with no size. CheckReadAccess succeeds and leaves the open to the read. OpenToExamine refuses with ERROR_PIPE_BUSY. CreateReplacingFile goes straight to CreateOutputFile instead of replacing.

SameFile and IdentifyFile probably reach OpenToExamine, so they fail without connecting. A pipe is then never "the same" as itself, which is acceptable. The test creates a single-instance inbound pipe and runs ExamineFile, CheckReadAccess, SameFile and IdentifyFile on its name. It expects Other, access granted, and not-same. Then it checks that a client can still connect, which proves that no slot was taken.